Loop handling is split awkwardly between the player and the play screen. The player builds loops itself when placing a `--loop` range from the command line and when the user marks loop ends during play. It also reaches into the play state and jumps the song back through a bare seek call. The rule for what counts as an empty loop exists twice, so the two paths can drift apart. The play screen should own marking a loop, and both paths should share one definition of a loop between two measures. What the user sees and the messages they get should stay the same.

Today `Player::PlaceLoop` looks up the start times of both measures with `MeasureStartTime`, rejects a range whose measures are off the chart, and rejects it again when `from >= to`. It then fills in a `PlayLoop` by hand. `Player::MarkLoop` repeats the empty-loop test on the measure under the current song time and the other mark, using `value_or(0)` for missing times. It then assigns the loop and decides either to seek back to the start through `PlayScreen::SeekTime` or to set `Unbounded`. The rule about sounds already playing belongs to the play screen's scene, but the player is the one applying it.

I want one free function, `LoopBetween(chart, first, last)`, that returns a loop from measure `first` to measure `last`, or nothing when either time is missing or `from >= to`. It sits next to `SeekTo` and is declared in that header, so both the player and the play screen can use it. The marking logic moves into `PlayScreen::MarkLoop(bool start)`. It returns true when it records a single end or a valid loop, and false when the loop would be empty. The player keeps only its own concerns: showing the notice on failure and showing the setting band on success. The band now reads the measures from `play_.Loop`, which I assume is the same state the scene updates. That needs a look, because if the two are separate copies the band would show stale values. Once nothing calls `SeekTime`, I drop it, since the scene calls `SeekTo` directly.

In `PlaceLoop` I keep the separate off-chart check, because its message is different from the empty-loop one. A failure from `LoopBetween` after that check can only mean an empty loop. `LastPass` is set afterwards because the shared function leaves it at its default. One small change: marking with a missing start time used to count as 0. Now it counts as empty. That is probably harmless, since `MeasureAt` should give measures that are on the chart.

Tests should cover the following:
- Marking one end only records it.
- Marking both ends on the same measure, or on measures with equal start times, gives false and leaves the loop alone.
- Marking the ends in reverse order still gives start ≤ end.
- Song time at or past the end seeks to the start.
- Otherwise the loop is marked `Unbounded`.
- `--loop` still separates the off-chart error from the empty-loop error.